The control commands (download, upload, label, clear-errors) now finish too early. The connection manager no longer blocks while it connects, searches or talks to a dimmer, so a command can report its result before the operation has actually ended. It may miss the manager's error message or a dropped connection. An upload that moves a dimmer to a new address can end before the reconnection there is done. Clear-errors can end before the outcome is known. Each command should finish only once its operation is really over and report the true outcome.

Today CtlSession chains its stages with afterManager. After emitting connectTo in start(), it calls afterManager(&CtlSession::connected). In connected() it emits downloadConfig, sendDimmerConfig, changeDescription or clearErrorsInfo and then calls afterManager(&CtlSession::commandDone). The header describes afterManager as waiting until every signal the manager emitted meanwhile has been delivered. That was enough while each manager slot did all its work before returning. The manager now runs operations asynchronously: a DeviceSearch object reports through its finished signal, and connections live in DeviceSession objects. The slot returns almost at once. afterManager therefore only proves the request was received and says nothing about whether the work is done, so the session moves on with an empty error list.

The manager already marks the end of every operation with hideWait. I want to wait for that signal and not add completion signals to every operation. I keep a member pointer to the step that should follow the next hideWait, and set it just before emitting the request. When hideWait arrives, onHideWait clears that pointer and only then goes through afterManager. That extra hop still matters because the error message or removeConnection that goes with the end of an operation may still be queued behind hideWait. The pointer must be set before the emit. If it is not set, onHideWait does nothing. This covers hideWait signals that no step is waiting for, such as the one ending a device search, and it also means a second hideWait cannot start a step twice.

Upload needs its own follow-up step, uploadDone. When the new config's ip differs from the command address, the manager reconnects to the dimmer there and shows its own wait box, which ends with another hideWait. I only wait for that second hideWait when all of these hold: no errors have been collected, the address really changed, the new address appears among the announced connections, and it has not already been removed. In every other case I finish immediately, because no second hideWait may ever come and the session would otherwise sit until the long command deadline. I compare addresses with toIPv4Address so that different forms of the same IPv4 address count as equal.

Clear-errors is different, because the manager only writes its outcome to its diagnostic log. That log is what sets s_clearOutcome. hideWait says nothing about that outcome, so I poll instead. After emitting clearErrorsInfo I start a 20 ms repeating timer, and I shorten the deadline to a new ClearWordWaitMs of 5000. Once the outcome is no longer ClearUnknown, clearWordArrived stops the timer and finishes the command. If the deadline fires first in the Working stage, onTimeout calls commandDone for this command instead of failing it. commandDone stops the poll timer in every case, so the timer can never outlive the command.

The Status and Diff paths keep their current handling. Label and download simply move from afterManager to the hideWait step. In the header I declare onHideWait, uploadDone, clearWordArrived, the step pointer, the poll timer and the new constant, and I connect ConnectionManager::hideWait in the constructor.

Tests should check the following. A download reports only after the configuration has arrived. A failure message emitted just before hideWait still ends up in the result. An upload to the same address ends after the first hideWait. An upload to a new address ends only after the reconnection's hideWait, but it does not wait if the new address was never announced or was removed. Clear-errors ends as soon as the outcome is known, and ends at the ClearWordWaitMs limit when the outcome never comes. A stray hideWait with no pending step changes nothing.